When overlay sync fails before anything is sent, nothing tells the user. If the sync folder cannot be created, or the request file cannot be written (a full disk, for example), sync quietly stops and no dialog appears. Other failures, such as a server error or a dropped connection, already show a "Sync Failed" message. These two local failures should show that message too, with a short reason, so the user knows the sync did not happen and can act. The objects and the time file must stay as they were.

Today SyncSignedIn returns silently when SyncFolder() gives back an empty string. It also returns silently when WritePrivateFile fails on the request file, after unlinking the partial file. WritePrivateFile only reports a bool. Its early return on a failed Open or fchmod throws away any detail, so even if the caller wanted a reason there is nothing to pass on. Other failure paths already call ShowSyncFailed with a message, such as the 100 MB limit, so these two local failures should do the same.

For the folder case, a fixed message is enough: "The folder for synchronisation could not be made." For the write case I want the real cause, so I will give WritePrivateFile an optional error out-parameter that defaults to nullptr. That leaves other callers unchanged. I will also flatten its body into one chained `ok`, so every failure point reaches the same error-filling code. The text prefers CAtomicFileWriter::Error() when it is non-empty and falls back to strerror(errno), which covers the fchmod path. That needs <cerrno>. An edge case: if the writer fails without setting errno, strerror may give a misleading or generic text. That is acceptable, because the writer's own message usually wins. The unlink of the request file stays before the dialog.

The test for failures that say why should gain a "disk full" case. It uses the atomic writer's failure hook, CAtomicFileWriter::SetWriteFailureForTesting, and resets it right after SyncOverlays so later cases are not affected. The case should pin down that exactly one dialog titled "Sync Failed" appears and that nothing else changes. The expected text can stay empty, since the errno-derived wording varies.